When an uninstall stops partway (it is killed, the machine goes down, or a file is in use until the next start), running it again does not go well. The new run knows nothing of what the first one finished. It can lower a shared file's count a second time, try again to withdraw layers that are already gone, and unregister servers that were already unregistered. The uninstall entry and the script can also vanish before the work is complete, so nothing is left to run again.

A second run should pick up where the first one stopped, and the uninstaller should stay in place until the uninstall is truly finished.

Today `PerformUninstall` builds a `RemovalContext` from the parsed script and hands it to `RemovalRun::Perform`, which works through the stages with no memory of any earlier attempt. After the stages it removes the execution DLL, and `FinishRun` always calls `SetUninstallDone`. The script file and the registry entry are ordinary items. They go whenever their stage reaches them, not after everything else. If a run stops after that point, there is nothing left to start it again. If it stops earlier, the next run repeats steps that are not idempotent. The shared-count decrement and the layer withdrawal are the clear cases.

My plan is to record progress in the script itself. `PerformUninstall` opens a `RunJournal` on `GetUninstallScriptPath()`, seeded from `ParseEarlierRun` over the `WorkList::Uninstalled` lines, and puts it in `context.journal`. The item handlers in the other file consult `Earlier()` and `Note` lines as they act. I keep the notes in the script rather than in a separate file for two reasons. The script already survives exactly as long as the uninstall is unfinished. It is also already read in its own form, plain or scrambled, so one file carries both the work and the progress.

In this file, the ordering is what matters. I am adding `TakeOwnLast`, called at the very end of `Perform`. When a journal exists, it first handles the entry items (`IsEntryItem`, `RemoveEntryItem`), longest first. Then it finds the script among the file items by comparing `CanonicalizePath` with `context_.ownScript`. It closes the journal before deleting, because the file must not be held open. If `RerunOwed()` is true, it keeps the script and traces why. Otherwise it deletes the script and reports "deleted, last". A missing script counts as success. `FinishRun` follows the same rule: it skips `SetUninstallDone` while a rerun is owed, so the uninstaller stays beside its script. I still need to check two things. One is that the regular registry stage skips entry items when a journal is present, so they are not removed early. The other is how `RemoveEntryItem` treats an owed rerun, given the comment that nothing goes while one is owed.

Deletions queued for the next start need care. `DropPendingRenamesOf` cancels pending renames for the product's files so that a staged replacement does not reappear. If an earlier stopped run itself queued a file's deletion, however, dropping that entry would undo its work. So I filter out of the list any file that the earlier run noted done, and only when there are earlier file notes.

Counting has to change as well. A result with `atRestart` now increments `counters_.restart`. The summary may therefore carry text about work left for the next start, which is not a failure. For that reason `gEverythingRemoved` should come from `AnyFailed` and no longer from whether `SummaryMessage` is empty.

The tests should pin down several things. Notes must read back from both plain and scrambled scripts, including a script with no final line break. Notes written before a later install's lines must not count, except for a lowered shared count, and malformed notes must be ignored. A server unregistered before the stop must be reported as "unregistered by the earlier run". Finally, a run that owes a rerun must keep its script, while a finished run must delete the script last.